When a colour is picked from the colour bar, nothing on the canvas shows where that colour sits in the picture, so the user has to hunt for it. The program should briefly point out where the chosen colour appears. The feature should be on by default, switchable from a menu item, and remembered between runs.

Today the canvas paint routine blits the display bitmap into the window and draws the thin black edge line when the picture is smaller than the client area. WM_TIMER treats any timer as a one-shot: it sets TimerFired and kills the timer by its id. To show where a colour appears, the canvas needs an overlay painted right after the bitmap blit, so that it sits on the picture but under the edge line. It also needs a timer of its own to animate or expire the overlay. That timer cannot fall through to the existing TimerFired path, because that path would kill it and set the flag that other code waits on. So I check for ShowWhereTimerId first, hand it to ShowWhereTimer, and leave every other id to the old handling.

The logic itself belongs in its own unit, canvas/show_where. It starts when SelectColour picks a colour. It ends on certain messages through the app message loop, and also when the option is turned off. The menu command toggles ShowWhere, and the profile stores it under show_where with a default of 1. A test should check that the option is on by default, that the menu check follows the setting, and that turning it off persists across a restart.